A release can list its own download mirrors in its manifest, but the updater ignores that list and fetches only from the origin or from mirrors configured locally in the settings file. Releases should be able to name mirrors that clients then use automatically, and those addresses should be checked and normalized exactly as settings mirrors are.

ApplyDownloadSettings splits the Mirrors value on spaces and tabs and skips empty pieces. It rejects any piece that does not start with http:// or https://, and otherwise appends a trailing slash when one is missing before pushing the piece into worker.Mirrors. Meanwhile GFilesThread::Execute calls SetUpServers with an empty list, so mirrors a manifest names never reach the worker. I want the worker to pass release.mirrors there. The manifest parser then needs the same scheme check and slash rule the settings code uses, and copying that logic into a second place invites drift. So I'm moving it into a MirrorBase helper next to the manifest code. It returns an optional string: empty when the scheme is wrong, otherwise the address with a trailing slash. The settings loop keeps the raw piece as url for the error text and pushes *base.

The error message must still quote what the user wrote, not a normalized form. A settings test should pin that down with an ftp:// entry, and another should cover mixed blanks, host:port, and addresses with and without a trailing slash. An end-to-end test should publish a release whose mirror list points at a second server while the origin serves only files.lst.bz2, and confirm every file comes from the mirror.